The world-update benchmarks report latency percentiles inconsistently: the full-prison one computes its own median and p95 with slightly different indexing, and the needs benchmark reports none. All of them should report median_ms and p95_ms the same way, so results are comparable.

Right now BM_WorldUpdateFullPrison sorts its times itself. It takes the median at index size/2 and the p95 at min(size-1, size*95/100), and it only sets the counters when times is non-empty. The building-site benchmark has its own local Percentile helper, which sorts a copy and picks index share*(size-1). BM_NeedyPrisonWorldUpdate only calls SetIterationTime and keeps no per-frame samples. The two formulas can disagree on small or even-sized runs, so the same counter name can mean different things.

Rather than copy the sort in a third place, I'm moving Percentile into the shared bench header as an inline function, with the <algorithm> and <vector> includes. The building-site copy goes, the local sort goes, and the full-prison <algorithm> include is dropped. The needs benchmark records each frame time and reports both counters. With no samples the counters now read 0 instead of being absent. A test should check that share 0.5 and 0.95 land on the expected sorted indices.